Two places check the subtags of a language tag (runs of letters or digits separated by "-"), each with its own hand-written loop and its own subtag-length constant. The copies can drift apart and give different answers for the same tag. One shared subtag rule is wanted, while each reader keeps its own rules for the first subtag and the total length, and accepts exactly what it accepts today.

In this file, `is_language_tag` takes the primary subtag up to the first "-" and requires it to be 2 to 8 ASCII letters. It then walks the rest, stripping one "-" at a time and requiring each subtag to be 1 to 8 alphanumerics. The NFC file's version allows up to 35 bytes, requires an alphabetic first character, and repeats the same subtag loop with its own `kMaxSubtagBytes`. I will move the common subtag walk into the ascii helpers as one function over the whole text, declared in the header with a comment saying callers add their own first-subtag and length rules. Both readers then reduce to their own checks joined with the shared one.

Running the shared check over the whole tag here, primary included, is harmless because a primary of 2 to 8 letters already passes it. Edge cases must keep their results: empty text, a leading or trailing "-", "--", a subtag of 9 characters, and non-ASCII bytes. The local subtag constant goes away. A test on the helper should pin these cases plus valid ones like "es-419" and "zh-Hant-TW". The existing tests for both readers probably still cover their own extra rules and need a look.